When support mode is used on the timetable board, the standby-hours summary window ("Ore a disposizione totali") should open at the corner of the standby button that launches it. Its top-left should line up with the button's left and bottom edges, so it appears next to the control the user just clicked.

The test SupportModePlacesSupportAndFollowsTheStandbySummary already checks that g_contadispo is created and shows the right caption. It says nothing about where the window lands, so placement can drift unnoticed. The summary is meant to be anchored to its launching button, the one with id Q::kStandbyId on g_board. I probably need to set the summary's position from that button's window rect when it is created, rather than relying on a default or centred placement. I still need to check the code that creates g_contadispo.

In the test, I compare screen rects from GetWindowRect on both the button and the summary. I expect summary.left to equal button.left and summary.top to equal button.bottom. Comparing window rects, not client coordinates, avoids mixing coordinate spaces. Placement near a screen edge, which might need clamping, is not covered here.